The document summary dump has no handling for distortion effects, so their parameters never appear in the summary output and tests cannot check them. Distortion effects should report their own values like pattern brushes and other effects do. The sample document set should also include distortion cases that exercise this path.

Today OwnValues builds a Values list for a DS_FX_Constructor through a chain of dynamic_cast checks, starting with DS_PatternBrush and moving on to other known effect types. As far as I can tell, no branch matches a distortion effect, so its own values come out empty and the summary says nothing useful about it. I don't want to add another long run of casts here, because this function is already large. Instead I'll put the distortion handling in its own helper, AddDistortionEffectValues, in a separate SceneJsonDistortionEffects header. It fills values and returns true when it recognizes the effect. OwnValues calls it first and returns early on a match. Otherwise it falls through to the existing chain unchanged, so the helper must return false for any other type.

The helper's casts must not catch types the existing branches are meant to handle. The sample list also needs a distortion group. I'll add DistortionSampleDocuments and append it in SampleDocuments after the sprite-object samples. Tests should then check that each distortion type produces its expected summary values and that the existing effects' output does not change.